Running the process with one command-line token such as "/Save C:\P\a.wdo /Hidden" makes the machine write a file whose name ends in a blank ("a.wdo "). Real Windows drops trailing blanks and dots from file names, so the saved file should be named "a.wdo". Scripts depend on that name.

When the switches come as one token, the path for /Save keeps the blank that sits before the next "/". The machine resolves Windows paths in AbsoluteWindowsPath. That function skips ".", pops on "..", and otherwise pushes each component exactly as given, so "a.wdo " becomes a host file with a trailing blank. Windows trims trailing blanks and dots from every component. The right fix belongs in path resolution, not in the switch parser, because the same trimming should apply to every caller, including ResolvePath, CanonicalFileKey and GetFileAttributesA. Host paths starting with "/" must stay untouched.

I'll trim each component's trailing ". " characters. A component that trims to nothing, "." among them, names the folder it is in, so the separate "." check folds into that. ".." still has to be tested before trimming, or it would vanish instead of climbing a level. The header comment should say that trailing blanks and dots are dropped. Tests should cover "a.wdo ", "a.wdo.", "a.wdo. .", a trimmed directory name, and "." and ".." behaving as before. A process test should check that /Save inside one token produces only "a.wdo".